Analysers can only be created today. An existing one cannot be edited, and the code offers no list of catalogue items with their sub-items to map codes against. A new "仪器设置" (analyser settings) window under 用户设定 needs both so that users can configure analysers and their test mappings from the workstation.

Right now `AnalyserStore::addAnalyser` validates the config with `problem()` and then runs the dialect's `insertOrIgnore` into 仪器. If no row is affected, it refuses with "an analyser named %1 exists already". That is correct for a new analyser, but a settings window also has to save changes to an analyser that already exists. I'll pull the body into a private `writeAnalyser(analyser, replace)` helper. When `replace` is set it uses `dialect().upsert` keyed on 仪器名称. Otherwise it keeps the insert-or-ignore path, so the duplicate check applies only when replace is off. The failure message becomes "cannot store the analyser", which covers both paths. `addAnalyser` and a new `saveAnalyser` are thin wrappers over it. That is better than a separate update statement, because an update would silently do nothing when the row is missing.

The window also needs targets for the mapping editor. `mappableItems` reads 项目名称 and 项目 plus each numeral from `Schema::chineseNumerals()`, ordered by `hiddenRowKey()`. It trims every sub-item name and keeps only items where at least one sub-item is non-empty. Blank slots stay in the list so that each name keeps its position. Tests should cover three things: saveAnalyser changes an existing row and also creates a missing one, addAnalyser still refuses duplicates, and items with no sub-items are left out.